The database-file provider sits in the grid library. That ties the generic grid to the database store, and its class name `DBProvider` breaks the project's CamelCase convention for abbreviations. The provider should live in its own `dbgrid` component under the name `DbProvider`, and every user should follow.

Today this file includes "grid/db_provider.h", and `LoadResultTable` takes a `DBProvider*` loader, which it uses to fill a `DataSrc` from the result table at `ResultTablePath`. The provider reads rows from a database file: its `ReadRows` opens the file read-only. That is a storage concern, not a grid one, so it belongs in its own component that depends on both grid and store. Moving it there keeps `grid` free of the database. The rename to `DbProvider` happens at the same time, so every caller is touched only once.

In this file, only the include and the parameter type of `LoadResultTable` change. Its body and behaviour stay as they are. The declaration in the matching header probably needs the same new type, and that still needs a look. The window classes, stock-list handlers, benchmarks and tests that hold a provider all switch over too. The build targets must give `dbgrid` the right dependencies. The existing result-loading, sort and print tests should still pass with only their include and type name changed, which confirms this is a pure move.